When a grid is much wider than the page, printing squeezes every column onto the page and shrinks the font along with it. A wide report comes out as unreadable tiny text, with the font sometimes at 3 points. A grid that is only a little too wide should still be narrowed to fit. A grid that is far too wide should instead print at readable widths, split into groups of columns. Each group gets its own pages for the same rows, so every cell appears exactly once. "Fit to page width" should keep working as it does now.

Right now `measureWidths` scales the column widths by `pageWidth / total` whenever `fitToPageWidth` is set or the total exceeds the page. When the factor is below 1, it also shrinks the font point size, with a floor of 3. So a grid ten times the page width gets one-tenth widths and a font at the floor. Nothing is ever cut off, but the result can't be read. Pagination only ever splits rows. `paintPage` loops over `m_source.columnCount()` columns starting at x = 0, and `columnLeft` sums widths from column 0.

I want a threshold. If the factor is at least a minimum scale (0.7 seems a reasonable limit), I narrow as before. Below that I leave the widths and font alone and split the columns into bands. `fitToPageWidth` still forces scaling whatever the factor, because the user asked for one page width. I considered always banding and never shrinking, but a grid that is 10% too wide reads better narrowed than spread over twice the pages. Shrinking the font down to a floor and then banding would mix both behaviours and complicate the layout.

A new `buildBands(pageWidth)` runs after `measureWidths` in the constructor. It walks the columns and starts a new band when the next column would overflow, with half a pixel of slack for rounding. It only does this when the current band is non-empty, so a single column wider than the page still gets a band of its own. That column's width is clamped to the page width, and its text is cut there. When the widths were already scaled to fit, the walk produces exactly one band. The band must be appended at the end unconditionally so there is always at least one.

Pagination stays row-based. After the pages are computed, and only when there is more than one band, I expand each page into one page per band, with all bands of one row range before the next range. The `Page` struct gets a `band` index. Pages with `titles` false are the empty trailing page reserved for text after the grid. They must not multiply, so they get just band 0. In painting, data and footer cells iterate `band.first..band.end`. `columnLeft` takes the band and sums from `band.first`. Title cells are harder, because an upper title level can span columns that cross a band boundary. I clip each cell to the band's range, skip it if nothing is left, and draw the clipped part, so a spanning title repeats on every band it touches.

The header needs `bandCount()` and `band(page)` accessors, the struct change, and the updated comment describing the behaviour. Page counting and "rows on pages before" helpers such as `rowsUpTo` probably need a look, since pages are no longer one per row range. Anything that numbers pages or computes page totals should also be checked against the larger page list.

The test should cover both fitting cases: a narrow grid and a very wide grid with `fitToPageWidth` set both give one band summing to the page width. A grid about 1.2 times too wide without fitting should be narrowed to the page in one band. At three times too wide there should be several bands. The printed PDF should then have one page per band, each data value should appear exactly once, and a spanning title should be repeated on each band it crosses.